Today every embedder of the tunnel runner has to wire the room's peer table to the runner through two loose callbacks in TunnelDeps: one for control messages, one for lost connections. Each embedder writes the same lambdas, including capturing the room's own address. If the wiring is wrong, or a hook is left empty, control messages and disconnects are dropped without any sign. The runner should instead be told which peer table belongs to a run, and should deliver control messages and lost connections to it directly. The adapter hooks and the room-network types should also live where other components can share them.

At present TunnelDeps carries handle_control and on_disconnect as std::function members. PipeWS's reader calls handle_control with the room context and each text message. The run calls on_disconnect when a connection of a live room is lost. In the probe tool, the only wiring is two lambdas. They capture the shared PeerTable and a precomputed self address, and forward to HandleTunnelControl(room_ctx, self, message) and OnTunnelDisconnect(room_ctx). So every caller rebuilds the same adapter between the runner and the table. If either hook is left null, the runner just skips it. The runner already owns a room::RoomNetwork with the address, so the self string the caller computes separately is redundant and can drift.

I want RunTunnel to take the table as a third argument, a std::shared_ptr<room::PeerTable>. Null means no table, which keeps the old "no hook" behaviour available for callers that have none. PipeWS also gains the peers argument, and the reader calls peers->HandleTunnelControl with ctx, the message, and a self address derived from network.address() via room::IPv4Text. The disconnect path calls PeerTable::OnTunnelDisconnect under the same rule as before: not once the run has seen the room end. The table still checks room_ctx itself before changing anything, so the context check stays the receiver's job.

I considered an alternative that keeps callbacks but makes them a typed interface in TunnelDeps. I reject it because the deps are per runner, while a peer table is per room. Passing the table per run ties it to the room context it guards, and it matches how the probe already spawns PingAllPeers on the same table.

While reshaping the deps, I also fold new_tun and setup into a single platform::AdapterHooks member named adapter. The two blocking-pool steps then travel together and can be shared from platform/adapter_access.h. Their comment keeps the defaults, NewTUN and Setup, and notes that both run on the blocking pool. The headers move accordingly. RoomNetwork now comes from room/room_network.h, and PeerTable from room/peer_table.h, so the header's types become room::RoomNetwork and room::PeerTable. I also drop the old Go-style names (runTunnel, tunReader, pipeWS) from the doc comments, since they no longer say anything useful.

Other code has to follow. The implementation's ReaderTask and PipeWSTask need the new parameter. The probe main switches to the room:: namespace, deletes its two lambdas, and passes table to RunTunnel. Its self variable is still needed for PingAllPeers. The runner tests lose their Control and Disconnect recorder hooks. The recorder instead becomes the room::SessionPeers of a real table and counts OnPeerLeft. The teardown resets the table before checking the recorder's use count, since the table now holds the recorder. Any other embedders setting handle_control, on_disconnect, new_tun or setup still need a look.

Tests should pin down several behaviours. A text message reaches the table and is handled with the room's own address. A lost connection of a live room takes our own entry offline at the first loss, along with any peer that had come online since, and this shows in the disconnect count. Nothing is reported once the room context has ended. A null table runs packets normally without crashing. Inbound packets outside the network are still dropped and counted, and control messages keep their place between packet bursts.